Skinning deforms vertex positions, but the normals in the animated surface copies do not turn with the bones, so lighting on a posed mesh is wrong. Normals should be carried by the same bones and weights that move their vertex, and come back to unit length afterwards. The normals the surface was loaded with must stay untouched. If a bone's influences or weights are changed between poses, the next pose must use them. Separately, each bone's mesh-relative pose should be kept apart from its entity matrix, so entities hung on bones can follow the mesh's world placement.

Today each bone's matrix holds its pose relative to the mesh, with the mesh's own placement left out. The tests read that directly: `root->matrix.grid[3][0]` after the mesh has been moved and turned, and `keyless->matrix.grid[3][2]` for a bone with no keys. The skinning pass sums weighted bone matrices into the positions of the animated surface copies. The normals in those copies are never touched, so a posed mesh is lit as if it were still at rest.

I want normals to go through the same weighted sum as positions, using only the turning part of each bone's skinning matrix, since a normal is a direction. After summing I renormalise. This matters because a normal shared unevenly between bones that point different ways comes out shorter than one. I take the 3x3 part of the same matrices rather than an inverse transpose. That keeps the normals in the same pass and the same bookkeeping as the positions, and renormalising covers the length change from uniform scale. Non-uniform scale on bones would then bend normals slightly, which I accept for now. The benchmark should cost the normals alongside positions and keep allocations per pose at zero.

Reusing the skin plan from pose to pose is only correct if it follows edits. The test therefore rewrites `influence_vertices`, `influence_weights` and `influence_count` on the still bone, and `influence_weights` on the turning bone, between two calls to `AnimateMesh` and expects the second result to reflect them. If the per-vertex shares were cached and never rebuilt, vertex 0 would keep its old normal.

The test setup is two vertices with normals +x and +z. A turning bone goes a quarter turn about y over ten frames, carrying x toward z. A still bone has only keys at rest. Vertex 0 belongs wholly to the turning bone and should come out at +z. Vertex 1 is split half and half, so the raw sum is (-0.5, 0, 0.5), and only renormalising gives (-h, 0, h). That value catches a missing normalisation. The posed normals are read with z negated, because bone space mirrors z. The test also checks that `VertexNX(0)` on the loaded surface is still 1, so the copy is written and the original is not. After the edit that gives vertex 0 to both bones equally, the expected normal is (h, 0, h).

The other half of the work is renaming the bone's mesh-relative pose to `pose`, so the entity matrix can become the mesh's world matrix times that pose. Every reference to the old pose matrix needs to follow, including the three existing test expectations, the plain-array benchmark, and the header's description of the pose chain. Those expectations keep their values: the pose still ignores where the mesh sits, and a keyless bone still rests at its bind position.